The rectangle copy used by slot blitting lives loose in the top-level `zv` namespace and is pulled in indirectly. I want it grouped with the other blit helpers in its own media header and namespace. Slot blitting must keep its current behaviour, including the keyed copy and early exits.

BlitSlot first checks the source rectangle against the source surface and the destination rectangle against the destination surface. It returns BlitResult::Done early if either is out of range. Otherwise it calls zv::CopyRect with the destination, the position, the source, the source origin, w, h and the keyed flag, and returns Done. Nothing about that flow needs to change. Only where CopyRect is declared and what it is called is moving: it goes to platform/media/blit_rect.h under zv::blit. This file includes that header directly, so it no longer depends on some other include bringing the function in.

I'm moving the function rather than leaving a forwarding alias in zv. An alias would hide the old name without grouping anything. Every other caller of zv::CopyRect probably needs the same rename and include, so I'll search the project for it. A test should pin down three things: an in-bounds copy writes the same pixels as before; keyed copies still skip the key colour; and out-of-bounds source or destination rectangles still leave the destination untouched.